When the chord maker cannot store the chord data file, it reports only a bare "cannot create" message. This gives the user no idea why the write failed. The error should also carry the reason the disk or OS gave for that file, so failures can be diagnosed. The other workers' output failures should report reasons in the same way.

Today Job encodes the chord data with the run key and hands it to platform::ReplaceFileAtomically for kChordDataFile. When that returns false, it writes CannotCreateChordData() to the ErrorFile and returns 1. The message never says whether the disk was full, access was denied, or the rename failed. So the user sees a generic failure, and the cause is lost at the point where it is known.

The other workers are getting the same treatment through a shared helper in workers/common/output_failure.h. It takes the existing message and the file name and appends the failure reason. I'll use it here too, wrapping CannotCreateChordData() and passing kChordDataFile. This keeps the wording consistent and avoids ad hoc errno formatting in each worker. The existing message stays as the prefix, so anything that matches on it should still match, though that is worth checking. A test should force ReplaceFileAtomically to fail for the chord data file and check two things: the error text starts with the old message and includes a reason, and Job still returns 1.